When one text message goes out over WebSocket to several connections at different times, each send builds its own frame. The same text should be framed only once and that one block reused across those sends, so repeated broadcasts of identical text stop doing redundant framing work and allocation.

Today a TvxrWSSharedFrame for text keeps a pointer to the string and makes its frame block lazily, the first time a writer needs it. That sharing only works while the single object is alive and handed to every writer. When writers send the same text at different moments, each one builds a new TvxrWSSharedFrame, so the frame is built again every time. I want a second text constructor that takes a std::shared_ptr<const net::SharedBlock> already made by an earlier frame of the same text and moves it into Frame_. A null pointer has to behave like the existing constructor and build the block when first needed. The block is held through a shared_ptr to const, so holders can't change it, and its lifetime follows whoever still holds it.

The caller has to keep the text alive, because Text_ is still only a pointer. It must also pass only a block framed from that exact text. Callers probably need a way to read Frame_ back after the first build so they can cache it. That accessor and the call sites still need a look. Tests should check that a frame built with a supplied block gives the same bytes and the same block pointer. They should also check that a null block still gets framed on first use.